The show-end test decides whether the show survived show time 153000 by sleeping for a fixed three seconds. On a slow machine that time may cover no frames at all, so the test can pass without checking anything. It should instead wait until enough frames have really run.

Today the test calls waitUntilPlaying, sleeps three seconds, then checks alive(). Wall-clock time says nothing about how many frames ran. drawnPicture in the harness already counts progress the right way: it waits for playing, then polls positionReads() against a read count with a timeout, giving up if the process dies. That loop only leads to a capture, though. I'll move it into its own public method, waitForPositionReads(reads, timeoutSeconds), which returns true once the count is reached. It returns false if the show ends, never starts playing, or time runs out. drawnPicture then just calls it and captures.

The test's assertion becomes that 2000 reads happen. A frame reads the position a few dozen times, and the show ends at the start of the frame after the one that passed the end. So 2000 reads means dozens of frames at 153000 without ending, and a false result carries the "ended at show time 153000" message. drawnPicture should behave exactly as before.